The print dialog tests check how a job is assembled from the window: which cells, which item, which title. Nothing checks that printing the job on a real QPrinter set to PDF output writes a file with the right pages on the right paper. A regression in range handling, such as odd pages only, or in landscape paper setup could therefore go unnoticed on the desktop path. I want a test that prints a small catalog through the printer and confirms the resulting PDF's page count and page size. It should skip cleanly on machines that lack a PDF inspection tool.

The existing PrintDialogTest cases stop at the job. JobForWindow is checked for its cells, current_item and catalog_title, but nobody drives print::PrintJobOn against a QPrinter. ApplyPaper is also never exercised alongside a real printer, so the orientation and paper choice could drift without a failing test. The desktop prints through QPrinter, and with PDF output chosen in the dialog the user expects the file to hold exactly the selected pages in the chosen orientation. This is the path I want pinned.

I plan to build an untitled CatalogDocument, copy the DSCN0010.jpg test photo five times into the temporary directory and add each copy as a pending item. I then wrap the document in a CatalogWindow and make options for a media sheet with odd pages in landscape. After that I get the job from JobForWindow, set up a high-resolution QPrinter with PdfFormat output into the temp dir, apply the paper and call PrintJobOn with empty extra arguments, expecting err::kNone and an existing file. I could parse the PDF myself or pull in a PDF library, but calling pdfinfo through QProcess is much lighter. I first probe for it with std::system and QSKIP when it is absent, so CI machines without poppler still pass the earlier asserts. That needs QPrinter, QProcess, QRegularExpression and cstdlib includes.

The assertions should say that five items on a media sheet, restricted to odd pages, give three pages (1, 3 and 5). This assumes one item per page in this layout, which I should confirm against the media-sheet code. The page size should read as A4 turned sideways, so the width comes first. pdfinfo may print the width as 841 or 842 with a fraction depending on rounding, so the pattern allows 84[12] with optional decimals followed by "x 595". I use QVERIFY2 with the full pdfinfo output so any failure shows what was actually produced.

On edge cases, the pages regex anchors on a newline so that "Pages: 3" does not also match 30. Note that the default paper is assumed to be A4. If the preferences default differs by locale, that needs a look.